On Windows, choosing the local time zone by its zone-database name (for example "Europe/London") is refused outright, so the local zone is always the system's. Tests and callers that need a fixed zone cannot get one there, while the same requests work on other platforms. Naming a zone should work on Windows as well. The usual database names should be accepted, and so should a Windows zone's own key name such as "GMT Standard Time". An empty name should hand the zone back to the system. Offsets must also compute correctly on older Windows and under Wine.

Right now the Windows branch keeps one DYNAMIC_TIME_ZONE_INFORMATION in g_zone. LoadZone fills it from GetDynamicTimeZoneInformation, and SelectZone ignores its argument and returns false. OffsetAt turns the UTC moment into a SYSTEMTIME and converts it with SystemTimeToTzSpecificLocalTimeEx against g_zone. So the only zone Windows code ever sees is the system's. Anything that selects "Europe/London" to get a predictable offset fails on this platform and nowhere else.

Windows does not know zone-database names. It names zones by registry keys, so I need a translation step. I'll keep a small table of the names actually used here, with the UTC aliases, London, Dublin, Paris, Berlin, New York, Los Angeles, Sydney and Auckland, mapped to their CLDR Windows keys. Any other name passes through unchanged, so a caller can give a Windows key directly. I could try the ICU or system mapping APIs instead, but that adds a dependency or a call that older systems and Wine may lack. A fixed table is enough for now. With the key in hand, I enumerate EnumDynamicTimeZoneInformation until a TimeZoneKeyName matches exactly. On a match I copy that entry into g_zone and return true. If nothing matches I return false and leave g_zone alone.

A selected zone must survive RefreshLocal, so I need a flag, g_blSelected. When it is set, LoadZone skips reading the system zone. An empty name clears the flag and returns true. The system zone only comes back once LoadZone runs again, so I still need to check that the caller reloads after a reset.

The conversion call needs replacing too. Thread naming is being moved off calls that older systems and Wine do not provide, and SystemTimeToTzSpecificLocalTimeEx is in the same position. Instead I ask GetTimeZoneInformationForYear for the rules of the moment's year, read from the dynamic zone. Then I apply those rules with plain SystemTimeToTzSpecificLocalTime. That keeps the per-year accuracy of the dynamic form. The year I pass is the UTC year. Around New Year the local year can differ, but zones rarely change their rules exactly at that edge. Any failure still yields 0, as it does now.

Tests should select "Europe/London" and check the offset is 0 in January and 3600 in July. The same checks should pass with "GMT Standard Time" given directly. Selecting "UTC" should give 0 all year, and a southern zone such as Sydney should show its summer in January. An unknown name should return false without disturbing the current zone. An empty name should return true and, after a refresh, restore the system's offsets.